The postal read test excuses some cases. On the "Tilt6" and "TiltBack10" views, PostNet (type 8) and the non-zero-symbology four-state symbols (type 17) may come back with no read, and so may the Australia Post symbol on the "Small" view. Every symbol should now be read exactly once in every view, so that a regression in skew handling fails the test instead of passing silently.

Today `TextTypeAndCorners` calls `mayMiss`. When that returns true and `runLinear` finds nothing, the test returns early. The note on `mayMiss` says these skews are ones the band search does not yet straighten out for every symbol, with the PostNet bar walk stepping off skewed bars. A misread still fails, but a miss on those views passes. I want the exemption gone, so `ASSERT_EQ(run.count, 1)` applies to every symbol and view and a miss reports `rejReason`. The decoder work that makes these cases read is probably elsewhere, and I need to confirm it lands alongside this.

The turn table is changing with this. It adds PostNet and the 37- and 69-bar four-state layouts. It stops forcing `perspective` off on each `TurnCase`. It sets `scene.margin` to 24 because the band search skips regions nearer the image edge than that. The test should show all three tilted/small combinations reading the right text, type and corners.